The Dma.Monta test repeats valid-date cases that a calendar test elsewhere already checks, so the same facts are pinned in two places and must be kept in step. I want each test to own one concern, with this one covering only inputs that are not dates.

Right now the Monta case table mixes two kinds of input. Some are plain valid dates: 1 January 1848 giving 2, 31 December 4717 giving 1048247, 9 April 2018, 1 January 2000, and 29 February 2000 giving 55578. The others are not dates: days past the month's end that get clamped to it, such as 31 April 2018 clamped to 30 April and 30 February 2000 clamped to 29 February, and then two-digit years and out-of-range parts. The valid dates are probably already pinned by the calendar test, so keeping them here means a change to the day numbering has to be fixed in two places. The same cleanup runs through the other test files, where each test stops re-checking what another test owns.

So I drop the valid-date rows and keep the rest. I also put a comment above the test saying what it covers: a day past the month's end is clamped, two-digit years are widened, out-of-range parts give 0, and valid dates belong to the calendar test. One row needs care. 30 February 2000 expects 55578, the same value as the valid 29 February 2000 row I'm removing. That is fine, because the row still pins clamping in a leap year. Before relying on this, I should check that the calendar test really does cover the removed dates, including both ends of the range.